The Intel hex reader tests are a long run of near-identical small tests. Each loads a few lines and then checks only a byte or two, the progress addresses, or the stored and left-out counts, and rarely all of these. A stray write elsewhere in the buffer, or a wrong count, can go unnoticed. Adding a case means copying a whole test. I want each "where does this record land" case to be one compact entry. Each entry should check the entire buffer, the addresses shown, both counts and the absence of bad checksums. The same approach should be reusable for the other hex formats' readers.

Today `IntelReadTest` is its own fixture. It has a `Load` that builds `HexLoadParams` from a mask and offset and records progress addresses into `shown`, plus an `ExpectCountingAt` helper that walks the buffer. The tests use this unevenly. `LinearBaseIsFoldedByAFourKiBChip` checks the buffer and `shown` but never the counts. `SegmentAndLinearBasesAreAdded` checks only `shown`. `HexOffsetWithASixteenAndAFourKiBChip` looks at three bytes. `TheEndRecordEndsTheLoad` checks only the buffer. So whole classes of regression, like a stray write, a miscounted `leftOut` or a spurious bad checksum, are covered for some inputs and not for others.

The shape of these tests is always the same. Each one takes text, a mask and an offset, and then has expected bytes at a few addresses over a background of EE, the expected progress addresses, and the stored and left-out counts. That suggests a table. I'll turn each case into a row and run every row through one checker. The checker resets the buffer and `shown`, loads, and builds the expected buffer from placed runs of bytes. It compares the whole buffer and both vectors and counts, and expects no bad checksums. Comparing 64 KiB buffers with `EXPECT_EQ` would print an unreadable dump on failure. So I'll compare with `EXPECT_TRUE` and report the first differing address via `std::mismatch`. A `SCOPED_TRACE` with the row's description says which row failed.

The fixture shouldn't be Intel-specific. `ReadIntelHex` has the reader signature taking text, params and a buffer. The other format readers presumably share it and their tests likely need the same setup. So I'll put the fixture in the shared testing utilities as a template on the reader function and its default mask. Intel then becomes an alias with a default mask of 0x0FFF. Rows are built through a small factory function rather than aggregate braces, which keeps each row short and readable. I'll keep a `LoadWith` that takes full params for tests that need more than mask and offset.

Some cases don't fit the table. `AWrongChecksumLoadsAndIsListed` expects a bad-checksum entry, and the table demands none. It loses `ExpectCountingAt` and instead builds its expected buffer inline. It then compares with `EXPECT_EQ` and checks the `BadChecksum` entry as before. The bad-field and long-record tests stay as they are on the shared `Load`. The CR LF / LF / CR loop becomes three rows. The segment test that loaded twice becomes two independent rows, which also removes its dependence on the buffer state left by the first load. `ARecordRunningPastTheBufferKeepsItsFirstPart` moves into the table too.

Several expectations become explicit for the first time, and I need to get them right. Without a device, the linear base leaves all 16 bytes out. The segment case with mask 0xFFFFF leaves 2 out at 0x10000. The record above the high limit shows nothing and counts 0 for both stored and left out. The two hex-offset rows each store 16, at 0x1000 and at 0. The 89C55 row stores 2 at 0x4000 under `LoadMask(0x4FFF, 0)`. The Ctrl-Z row stores only the two bytes at 0x1000 and shows 0x1000. The lower-case row stores 4 at 0 and shows 0. The run-past-the-buffer row at 0xFFFE stores 2, leaves out 2 and shows 0xFFFE. The checksums quoted in comments for the new expectations should stay beside their rows.

The tests should pin down that each row produces exactly the placed runs and nothing else in the buffer. They should also pin down the exact sequence of progress addresses, both counts, and that no row trips a checksum. Other test files gain similar helpers, such as the editor's key movement checks and the file-commands load helper. Those are independent of this one.